In the high-score table, a long player name in the name column overflows its column or gets cut off with no sign that anything is missing, and the player cannot see the rest of it. A long name should be shortened to fit the column, with an ellipsis to show the cut. It must never split a character in half, and the whole name should appear when the pointer rests on it. A name that looks like markup must still read as plain text.

Right now ScoreForm::Show sets all four cells of each row with setText, the gamer column included. So a name of dozens of Japanese characters, or of emoji, just runs past the label's width. I want the first three columns to keep their plain setText and the name to go through a small static helper. The helper elides the name with the label's own fontMetrics and Qt::ElideRight to label->width(). Eliding by font metrics instead of cutting at a fixed character count means the cut follows how wide the text really is, and elidedText does not split a surrogate pair, so an emoji made of two UTF-16 units stays whole.

The tooltip needs care. Qt may read tooltip text as rich text, so a name like "<b>bold</b>" repeated would render bold or broken. When Qt::mightBeRichText says so, I escape the name and wrap it in a pre-whitespace paragraph so it stays on one line like a plain name. When nothing is cut, the tooltip is cleared, because this label is reused across Show calls. The header needs the helper's declaration. The test should cover a short name that stays unchanged with no tooltip, and several long ones: Japanese, non-BMP characters, and markup. For each it should check that the text fits the width, ends with an ellipsis, keeps a non-empty prefix of the name that does not end on a high surrogate, and has a tooltip that reads back as the full name.